Reading the desktop keyboard repeat settings costs two round trips to the X server on every call, and callers may ask at every tick while a button is held. The lookup should stay cheap under repeated use yet still notice it when the user changes the settings.

Today DesktopKeyboardRepeat returns nothing unless the platform is "xcb". Otherwise it queries the server and builds a KeyboardRepeat, rejecting it when DelayMs or IntervalMs is not positive. Each call repeats the whole query. The comment I'm adding states the cost as two round trips, and a held button probably drives many calls. I'll move the query into a private readKeyboardRepeat in an anonymous namespace. The public function keeps a static QElapsedTimer and a static optional, and re-reads only when the timer is invalid (the first call) or more than 1000 ms have passed.

I prefer this to caching forever, because the user can change repeat settings in the desktop's settings, and a stale value would be wrong for the rest of the session. Re-reading about once a second keeps changes visible without flooding the server. A nullopt result is cached the same way, so a non-xcb platform also skips re-asking for a second. The statics aren't guarded. That's probably fine if callers stay on the GUI thread, but I'll check that. A test should pin down two things: a second call within the second gives the same result without a new query, and a call after more than a second reads the settings again.